When the IRD at the configured address never answers a connection request (its listen queue is full, so the request is silently dropped), pressing the connect switch on a device window makes the whole program appear frozen until the attempt gives up. The window stops repainting and nothing else responds. The program should stay responsive for the entire attempt. The window should report that it is connecting. When the attempts are used up, it should finish as a failed connection and log the usual system-error exit line in its pane. A silent device on the network should never lock up the operator's workstation.

The test helper `LoopbackPort` can give me two kinds of peer today. One is a listening socket with a backlog of 8, which accepts straight away. The other is a closed port, which refuses immediately. Both answer at once, so the connect path never has to wait, and the existing tests cannot tell whether that wait happens on the GUI thread. A device that simply drops the SYN is the case operators hit, and it is the one where the switch click probably blocks inside a synchronous connect loop until the retries run out.

To reproduce a peer that never answers on loopback, I let `LoopbackPort` take a backlog and an option to fill it. I listen with backlog 0, then open a few non-blocking sockets and connect them to the port so they occupy the queue. Any later connection request is then dropped rather than refused. The fillers must be non-blocking, or the constructor itself would hang. They also need keeping in a vector and closing in the destructor so nothing leaks between tests. A short `QTest::qWait` after construction gives the kernel a moment to settle the queue before the real attempt. The existing default arguments keep every current caller unchanged.

For the test, I shorten the link timing through `LinkTiming` to 200 microseconds, which per my estimate makes the whole attempt take about half a second instead of the production duration. I open a device window, spy on its completion signal, and run a 10 ms `QTimer` that counts ticks. Then I click `TBtn_switch`. Right after the click, the window must already be in its connecting state, which proves the click returned instead of blocking. The spy waits up to 10 s and must see a false result. With a 10 ms timer over roughly half a second, at least 10 ticks is a conservative bar that only fails if the loop stalls. The failure message carries the tick count, which makes a regression easy to read. Finally, the pane must contain "System error, exit connection24".

On the production side, the connect attempt has to leave the GUI thread or become event-driven. The result then needs to come back as a signal the window emits when done, along with a query for whether a connect is in flight. I still need to check how the existing switch handler and the pane logging are wired, so that the failure message and the switch state come out the same as they do for a synchronous failure.

Edge cases worth watching are these: closing the window or form while an attempt is pending, and a second click during connecting. The test does not pin those, but the implementation must not crash on them.